When a report is run on a long pmset log, every sleep session ends up in memory twice. The reader keeps its copy, and each night report takes another copy of the session it was built from. A caller that no longer needs the reader should be able to hand its sessions over so the log is held only once. The resulting analysis must match the current one exactly.

Right now `analyze(const LogReader&, ...)` calls `reader.sessions()`, and `SessionBuilder::sessions()` copies `closed_` and appends a provisional ongoing session. The vector overload then copies each kept session into its `NightReport` through `report(const SleepSession&, ...)`. In `runReport` the reader is a local that is thrown away once the analysis is done, so both copies are wasted. I'll add rvalue overloads: one for `LogReader&&` and one for `std::vector<SleepSession>&&`. The reader one is backed by an rvalue-qualified `takeSessions()` on the reader and the builder. The builder's version moves `closed_` out, and it builds the ongoing session before that move, through a shared `ongoingSession()` helper so the two paths can't drift. I'll split `report` into a by-value `reportOf`, and pull out `kept` and `judge` so the const and move paths share the filtering, baseline and mood logic instead of duplicating it.

There is one edge case in the move path. `coveredFrom` and `coveredTo` read `front().start` and `back().end` from the unfiltered list, so they have to be captured before any session is moved from. `runReport` should move its reader, and the static `SessionBuilder::sessions(events)` can take from its local builder. A test should check that moving a copy of the reader gives an analysis equal to the in-place one. It should also check that the original reader still yields the same reports afterwards.